A launched child process object currently cannot remember that the child has finished or what exit code it returned. Once the child has exited, callers should be able to ask the object again and get the same answer. This matters most for tests that start helper children and check their results. The header's formatting should also match the project's formatter.

Right now `Process` holds only `value_`, the raw handle as an integer, and `id_`. It has nowhere to store the outcome. Any exit-status query probably has to go back to the OS through the handle each time, and that stops working once the handle has been released or the object has been moved from. I want the object itself to carry `ended_` and `exit_code_`, filled in the first time the child is seen to finish. Later queries then read the stored values. Asking the OS on every call is the obvious alternative, but it ties the answer to the handle's lifetime. Storing the result is cheap, and `exit_code_` is only meaningful when `ended_` is set.

The implementation file still needs a look. Wherever the process is waited on or polled, it should record the two fields. Any move constructor or move assignment has to carry them over and reset the source, and `ProcessAccessor` may need to know about them. A test should run a child registered through `ADPURGE_CHILD` that returns a specific code, wait on it, then query twice and get that code both times. It should also check a moved-to object. While I am in the header I am reflowing the `reg_get_string` declaration and the `FileShare` enum to match the formatter. That part changes no behaviour.